Layer borders are drawn as a fixed-width anti-aliased stroke around the outline, no matter the shape's style. Turned pictures also take their frame from the bare layer matrix, so at the display's scale the frame sits wrong. Borders should grow the shape evenly by the border size, honour the shape's anti-aliasing, and line up at every display scale.

Today a border of size n is always drawn as an anti-aliased stroke of the shape's outline. `BorderStrokeWidth` sets that stroke to 2 ceil(n / 2) + 1 pixels, so the border's reach past the outline follows that odd-width rule, not the size itself. `BuildTurnedFrame` builds its own unfilled box request from `layer->transform.matrix` alone, which ignores the display's scale. It also places the frame with `GetTransformedRect`. So the scaled state gets a frame at the wrong size and offset.

I want `RenderShapeOutline` to say what a border is. A filled shape's outline is grown by size on every side and filled. An unfilled one is stroked about as wide as the grown box reaches past it, at least 2. It is anti-aliased only when the style asks; otherwise it comes with a mask. It returns 0, ERR_WRONGUSAGE or ERR_MEM. The border path sets the style in output pixels. It skips `ScaleShapeStyle` and `ValidateDrawStyle`, and scales only the edge size when the shape is stretched rather than drawn through its matrix. The turned frame becomes a filled anti-aliased box through `RenderShapeOutline`, with the placement and matrix scaled for the display's scaled state. With that, `BorderStrokeWidth` can go. Its callers and `GetTransformedEdgeOffset`'s users still need a look. Tests should pin the filled border's reach per side, the minimum stroke of 2, mask versus alpha output, and the turned frame's offset at a non-unit display scale.